The source no longer matches the project's formatting rules. Some call arguments are wrapped at odd places. One call runs past the column limit. The ternary branches in the copy-limiting loop of UploadScene are misaligned. The same drift appears in headers and tests: brace placement, one-line if bodies and comment alignment. The code should be reformatted to the project's configured style so that the formatter reports no differences. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file three spots drift from the formatter's output. In DrawTile, the labels.Draw call carries font_scale, is_show_symbol and is_show_index on its first line, which then probably runs past the column limit. atoms.u_version sits alone on the continuation line. In UploadScene, the nested conditional that picks the largest of repeat_cells.x, y and z has its "?" and ":" branches out of alignment with the longer first condition. The BuildCrystalScene call wraps "copies" onto the second line even though it fits on the first.

I'll run the project's formatter over this file rather than edit by hand. That way the wrapping points and the alignment of the ternary columns come out exactly as the tool wants. Otherwise the next formatting run would undo hand edits. Only whitespace and line breaks move. Argument order, the ternary's conditions (the >= comparisons and which branch binds where), and the loop against kMostCopies all stay the same. The other touched files get the same treatment: opening braces of functions on their own line, if bodies moved below their condition, trailing comments realigned, and long declarations re-wrapped.

Nothing else needs to change. Since no behaviour differs, the tests don't need new cases. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run leaves every file untouched.